Several focusable buttons (dialog buttons, welcome and corner circle buttons, badge hexagons, the TV hub circle button) each carry their own copy of the same focus-fade animation code. The copies have drifted apart. Some snap straight to the end state when the widget is hidden and others do not, and the easing differs between them. The focus fade should behave the same way in every one of these widgets and should be defined in one place, so that a later fix lands everywhere at once.

In DialogBtn today the constructor creates a QVariantAnimation with a 150 ms duration and OutCubic easing. Its valueChanged handler writes m_level and calls update(). setFocused stops the animation, then either jumps m_level to 0 or 1 when the widget isn't visible, or animates from the current m_level to the new target. paintEvent reads m_level directly. The other buttons repeat this with small differences. TvHubCircleButton has no invisible-widget shortcut. BadgeHexagon sets no easing curve. That drift is the real problem. I'll turn m_level into a small reusable level object that owns the animation and exposes setTarget() and level(). Each widget then only states its target and reads the current value when it paints. Judging by how it is constructed in the other widgets, it probably takes the owner widget, duration, easing and initial value. From there it can call update() itself and apply one shared rule for widgets that aren't visible.

In DialogBtn I'll drop the QVariantAnimation include, the constructor setup and the branching in setFocused. I keep the updateGeometry() call, because the label weight, and with it the width, still follows focus. The header's m_level member has to change type, and it needs constructing with the old 150 ms and OutCubic settings, which I still need to check. Tests should cover three things. A hidden widget should report the target level straight away. A visible widget should move towards it over time. Retargeting mid-fade should start from the current level rather than jumping.